When C is out of range, the refusal message is a hard-coded "0 <= C <=1" padded with spaces. It is not translated, and it states the wrong bounds: 0 and 1 are themselves refused. The page label also says "0 <= C <= 1". Both should show the real open interval.

In this file, PageComplete refuses a page when Val of the C field is at most 0 or at least 1. It then shows QString(16, ' ') + "0 <= C <=1" and puts the focus back on the field. DispositionCommune sets the Label50 caption to "0 <= C <= 1". So both texts claim the endpoints are allowed while the check rejects them. The message is also the only part of the refusal not drawn from the language table, which is why it is padded by hand. The same literal appears in CalculeSegment and CalculeLoiMouv.

I'll point the message at a translated text, Texte(779). I'll use it in all three places so every refusal of C reads the same. I'll change the label to "0 < C < 1", which is a neutral formula and needs no translation. The comparisons themselves stay as they are. The language tables probably need entry 779 added.

The tests should expect Texte(779) for C equal to 0, C equal to 1, C of 1.5, and a comma-decimal C ("0,5"). This covers the page refusal; the law refusal is tested only with C equal to 0 and C equal to 1. They should also expect the new Label50 text.